The vectorised band engine runs each band's filter cascade over a block one band at a time. So the wide registers only help within a single band's own work, and a long audio callback pays for the bands in full sequence. For long calls we want the bands to share the vector lanes, so that several bands advance together. Each band's output must still match what the per-band kernel produces, up to the rounding of double arithmetic done in a different order. Short and odd-sized calls must keep working.

Today runBandKernel filters one band's job: a cascade of biquad sections run sample by sample in transposed direct form, in double, with float kept between stages. Band b can't start until band b − 1 has finished with the same samples, so within one block the bands form a chain and there is nothing independent to put side by side. The way out is a wavefront. If frames are cut into short columns, band b can work on the column that band b − 1 finished in the previous step. That gives eight independent pieces of work per step, one per lane group. I'm adding runBandWavefrontStep with the constants wavefrontBands = 8 and wavefrontMaxRows = 32. I prefer this to vectorising across stages, because a band has at most three stages and that wouldn't fill the lanes.

The layout matters here. Rows hold sample i of every column as left/right pairs, and band b's column starts 2b floats below band 0's, so one row load picks up all eight bands' frames together. Each WavefrontBand carries the options per band. filters=false leaves the column unchanged, but its detector may still run. Per stage there are two section pointers, and a null pointer passes that slot through, which covers stereo, a single channel, mid and side. There is an optional mid/side transform, optional per-sample fades, and the next band's detector with detectorPeak as an output. The detector input follows detectorHearsBothChannels: either (L+R)·0.5 or left alone.

On the scalar fallback the step does nothing, so the caller must check bandKernelIsVectorised before using it. The caller, probably the engine's block loop, still needs changes: it has to fill the pipeline, drain it at the edges, and run leftover samples one by one. The test adds the long call pattern 512, 97, 1024, 64 so that whole sub-blocks go through the wavefront (up to 16 at once) and the remainders take the per-band path. Both paths should match the reference on every target, mode and dynamics setting.